When a bank of 100 or more patches is cut into pieces of 99, each piece is written as a bank file beside its source. If a file of that name is already there, whether the user's own or another source's piece written a moment earlier, it is silently overwritten and that data is lost. A piece must never replace an existing entry, and that includes a link pointing to nothing. It should take the first free name instead ("NAME 2.vrn", "NAME 3.vrn", …) and log the substitution. A real write failure should still be logged and the piece dropped.

Right now `createNewPatchFile` builds the target as the source's directory plus `bank->fileName` and hands it to `writeFileSafely`. That function replaces whatever it finds, renaming its temporary over the target. So a collision with a user's file, or with the piece of another source that split a moment earlier, overwrites it. A check with `stat` before the write would not be enough. It follows links, so a link pointing nowhere looks free, and the writer would then write through the link. It also leaves a gap between the check and the write.

My plan is to try names in order. The first attempt uses the wanted name itself. Later attempts use "NAME N.ext", built from `withoutExtension` plus the original extension, or no extension when there is no dot. Each candidate is first checked with `lstat`, so anything already there counts as taken, a dangling link included. The actual write goes through a new `writeNewFileSafely`. It refuses to replace anything, and probably relies on `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`, so a file that appears during the write is not clobbered either.

When that write fails, I use `lstat` again to tell the two cases apart. If something now exists at that name, it was a race and I move to the next number. Otherwise the failure is real, so I log it and drop the bank as before. The search stops at a fixed upper number, and if every name is taken I log "no free file name" and drop the bank. On success `bank->fileName` must be set to the chosen name so the library refers to the file actually written. If that name differs from the wanted one, I log it.

The header comment for `createNewPatchFile` needs updating, and `writeNewFileSafely` needs declaring. Tests should cover several cases:
- A pre-existing file is left byte-for-byte unchanged, and the piece lands at "NAME 2.vrn" with the log line.
- A dangling link counts as taken.
- Two taken names lead to "NAME 3".
- The bank's file name matches the file that was written.
- A write that fails with nothing created logs and drops the bank.